The shape editor form's controls (round corners, transparent, bevel style, bevel width, shadow transparency) each carry a hand-written change handler that checks a refreshing flag. The code that fills them in on refresh sits apart from those handlers. Reading and writing each property therefore live in two places that can drift apart, and the enable/disable rule for bevel width is also written twice. I want each control described once, by how it reads its value from the shape and how it writes it back, the same way the other editor forms are moving. Filling the form must still never write to the shape.

Today the constructor gives CBRound and CBTransparent OnClick handlers, and CBBevel, EBevWidth and EShadowTransp OnChange handlers. Each one begins with a check of !FRefreshing && FShape. RefreshControls sets FRefreshing to true, pushes the shape's values into the controls one by one, and clears the flag at the very end. The two edit boxes parse their own text with TryStrToInt and apply their own limits: at least 1 for bevel width, 0 to 100 for shadow transparency. CBBevel rejects an ItemIndex below zero. The rule that EBevWidth and UDBevW are enabled only when Bevel() is not bvNone appears once in the bevel handler and again in RefreshControls.

None of this is wrong on any single line. The cost is the shape of the code. Each new property needs a handler, a guard and a separate load line, and the load and store for one property never sit next to each other. The other series editors are changing to a shared binder with Check, Index and UpDown helpers. Each helper takes a getter and a setter and handles both the suppression during load and the wiring of events. Using it here makes this form match them and removes FRefreshing altogether.

So I bind CBRound and CBTransparent with Check, CBBevel with Index, and the two up-downs with UpDown. The getters come straight from the old refresh lines. That includes the bevel clamp, which maps anything beyond bvRaised to 0. I move the bevel-width enabling into one EnableBevelWidth method. The bevel setter calls it, and RefreshControls calls it after the load. RefreshControls then calls FBind.Load() and holds FBind.Guard() for the rest of its body. That way, building the gradient editor, refreshing the shadow editor, LinkPen and LinkProperty also run while writes are suppressed, just as they did inside the flag before. I could have kept the flag and only trimmed the handlers, but that keeps two ways of doing one thing across the editors.

The edge cases are what the old handlers did by hand. The new setters dereference FShape with no null check. I have to confirm the binder never calls a setter before the first Load, or while FShape is still null. I also have to confirm that Load itself suppresses writes, since the guard is only taken after it. The up-down binding replaces the text parsing, so the limits of 1 and 0 to 100 now depend on the up-downs' own Min and Max and on how the binder handles text that is not a number. I need to check those ranges are set. An index of −1 on CBBevel should still write nothing.

The header needs FRefreshing removed and EnableBevelWidth declared, plus a binder member if this form does not already have one. Any other code that reads FRefreshing also needs a look.

A test should pin several things. Refreshing from a shape writes nothing back to it, including when the gradient and shadow editors are first built. The checkboxes, bevel index and both positions match the shape afterwards. Setting the bevel to bvNone disables both bevel-width controls, and any other value enables them. Typing out-of-range or non-numeric text into either edit leaves the shape unchanged. Toggling each checkbox after refresh writes the matching property.